Some test loops and conditionals wrap a gtest assertion such as EXPECT_EQ or EXPECT_TRUE in an unbraced if or for. That reads ambiguously and can trip dangling-else warnings from the assertion macros. The tests should use explicit braces so intent is clear and builds stay warning-free.

In the sky chart render test, a for loop over STAR_CAPACITY holds an unbraced if that skips index 2490 and otherwise expects stars.boxes[i].right to be 0. It streams a message naming any zero record that was drawn. The download UI test has the same shape: an unbraced if (started) guards EXPECT_TRUE(WaitForDownload(w)). gtest's EXPECT_* macros expand to if/else constructs internally. Nesting them under a bare if is the classic dangling-else case that compilers warn about, and it is easy to misread when someone adds a statement later.

I am adding braces to both the loop and the inner if rather than rewriting the check. Behaviour stays identical: same index excluded, same assertion, same failure message. Other test files with the same pattern probably need the same treatment, so that is worth a search. No new test is needed. The existing assertions should simply keep passing.